The Linux folder-backed photo library has grown into one class that does everything at once. It keeps the in-memory index with its maps and lock, subscribes to folder change events, and runs its own settle logic for files that appear without being written. That makes each part hard to reason about or test alone. Checking fetch limits and cutoffs, for example, needs real folders behind it. The command-line frame tool also carries its own copy of the atomic "write to a temp file, rename without replacing" logic. I want each concern to stand on its own, with one shared save path, and with no event handler able to outlive the state it touches.

Today FolderPhotoLibrary owns everything directly. It holds a mutex with byPath_, byId_, and two multimaps from creation date to path, one for images and one for videos. It also keeps written_ and saving_ to track its own saves, subscriptions_ to the shared FolderEvents, and a createdOnly_ map for names that appeared through IN_CREATE alone. Those linked-in names wait in settleCreated on a timer before they count. On top of that sit watchFolder, folderChanged, removeFromIndex and doneSaving. So the code that orders assets by date and answers limit/cutoff queries is tangled with inotify handling and Qt timers. The only way to test fetchNewest is through a library standing on real folders.

I'll split it three ways. The index becomes a MediaIndex with put, remove and newest. It takes identifiers and assets and knows nothing of folders, so a test can fill one by hand. Watching becomes a FolderWatch. It is built from a set of callbacks: wanted, asked per folder and name and answered by classify; completed, for a file that is finished; removed; lost, for queue overflow; and watchChanged. The created-only bookkeeping and the settle delay move inside it. The library then sees only "this path is complete" through completed(path), and that replaces settleCreated and folderChanged. The header drops map, mutex and unordered_map along with the old private members. Both helpers are added to the header's opening comment so a reader can find where each job now lives.

I could keep the index inline and only extract the watcher, but then the fetch test still needs folders. I could also make the library subclass a watcher, but plain callbacks keep the watcher free of any media knowledge. They also let the library decide that a lost queue means a full rescan. The same goes for a folder coming back at its path: it may be a different folder, filled while no one watched, so watchChanged(true) also rescans before it re-emits the Qt signal.

Lifetime is the sharp edge. The watcher's handlers capture this and touch index_, classify and scanFolders. If the watcher were destroyed after the index, an event delivered during teardown could reach a dead index. So watch_ goes last among the members. It is then constructed after index_ and pool_ are ready and destroyed before either, and its handlers go with it. I'll leave a comment saying so, because a later reorder would quietly break this. The constructor's rule still holds: watch first, then scan. A file completed in between is seen twice, and the index absorbs that.

The tracking of our own saves, written_ and saving_, leaves this header. Fetches still have to leave out a save whose completion hasn't returned yet. Otherwise a concurrent search would report our own output as a new capture. That state probably belongs in the index or in a small saves helper, and I need to check that the rule survives the move. The atomic write itself becomes a shared saveFile: a dot-named temp file, fsync, a rename that never replaces, then an fsync of the folder. The frame command's Destination then drops its own writeAll, moveNoReplace and dirName in favour of it and parentFolder from Files, and writes through a fill callback.

For tests, the fetch test should build a MediaIndex straight from the assets and check every limit/cutoff case against it. That includes a zero or negative limit returning nothing, and a cutoff excluding the entry at that date. The library-level tests for identifiers, atomic saves and trashing should pass unchanged. Ideally one more test covers an overflow or a re-watched folder bringing in files written meanwhile.